When a recording fails, callers get a crash notification and nothing else. They cannot tell whether the screen, the encoder, the writer or the live connection gave out. When the engine reports an error, the notification is posted from the engine's own thread and the recording may keep running.

Output names can also collide. If the settings file is lost, the clock is turned back or a second instance runs, a new recording can take a name that is already in use and overwrite an existing video. The encoder also drops its scratch files into the shared temporary folder, where they pile up and clash between runs.

Recordings must never overwrite each other, and the first cause of any failure should be available to callers.

Today onEngineStatus ignores its code and posts kCrashNotification straight from the engine's thread. It does not stop the loop. The capture paths in newScreenShot handle failure another way: they log, post and clear _isRecording. lastError() only holds start-time text. So a user of the class, such as the record command, has to work out the reason on its own. The shared headers suggest the record command is being simplified around this.

I will keep a single RecordingFailure holding a code and a message, guarded by _failureLock, and route every failure through fail(code, message, running). The first cause wins and later ones return early. For a running recording, fail clears _isRecording and then posts the notification, so lastFailure() already holds the cause when observers run. The engine callback cannot wait on the recorder, so it only stores the code in an atomic. The capture loop takes it with exchange in checkEngineStatus at each iteration and once more after torvane_release, because the trailer's write can fail there too. The codes map as follows. kNoStatus, 1 and 2 are not failures. 0 means the live connection was lost. Anything else is an engine write error, and mediaErrorText turns it into text. I reset the atomic to kNoStatus before torvane_init so a status left over from the previous run does not leak in. lastError() becomes the failure's message.

Naming has two parts. First, localVideoName takes the maximum of the stored counter and the highest daily number already in the documents folder. Second, createOutputFile opens the file with O_EXCL and retries on EEXIST, which handles two starts in the same instant. I considered a check with exists before opening, as the old code did, but that leaves a race. Because we now create the file ourselves, a failed torvane_init can always remove it. The old guard that only removed it when it had not existed before is no longer needed. The number scan skips names that are too short, lack the day prefix, have non-digits, or have more than 9 digits, so stoll cannot overflow. I also check the path against TORVANE_PATH_MAX up front and report ENAMETOOLONG instead of leaving a vague engine error.

For scratch files, each recording gets its own folder from mkdtemp named rec-<pid>-XXXXXX, and the AVEncoder gets that folder instead of _options.temporary. It is removed after the loop, and also on an init failure. Before creating a new folder I sweep out rec- folders whose pid answers kill(pid,0) with ESRCH, plus the loose params.mp4 and captureN.mp4 files that older versions left behind. Reusing a pid leaves a stale folder in place for a while, which does no harm.

After the loop, if frames were taken but mediaDuration reports no positive duration, I record a File failure saying the file could not be finished. Encoder refusals include _avEncoder->error() in the message. The header text needs updating: lastFailure() can be called from any thread, and the naming guarantees change.

Tests should check several things. A preexisting higher-numbered file of the day pushes the next name past it. Two quick starts never share a file. The encoder-refusal case, now driven by the open-refusal preload in a child process, stops by itself, posts the notification, reports the encoder cause and still leaves a finished file. No rec- folder remains once a recording ends.